A rollback journal holding 100,000 tiny ranges beside a 2 MB table is read in full before being refused on its digest. No change ever writes that many ranges, so such a journal should be refused from its head. A journal with a believable range count should still be read and checked.

Today the refusal from the head ("more than a change") only fires when the journal is out of proportion to the table it sits beside, as in the small-table cases. Beside the 2 MB table there is "room enough", so the 1.7 MB journal of 100,000 ranges is read once and only then rejected with "do not match their digest". The bound comes from the table size alone. It ignores how many ranges a single change can produce, so a large table lets a journal of implausible shape cost a full read.

I want the header check to also cap the range count at what a change may hold. That cap has to agree with the limit the writer works to, which still needs a look. If it is tighter, a genuine journal would be refused. So the test moves the 100,000-range case to expect "more than a change". It also adds a 4,000-range journal beside the same large table that must still get past the head and fail on its digest, which pins that the new cap does not reject believable journals.